Reducing traced outlines to fewer points is slow on long stretches. For every candidate end point, `RedukujPunkty` recomputes the full distance of every point back to the anchor, including a division by the line's norm each time. On large silhouettes this adds up. The reduction should become cheaper, but it must keep exactly the same points as before, including when a distance lands exactly on the tolerance and when the chord is vertical. Because the outline feeds everything downstream, a silent change in which points survive would be worse than the slowness. The equivalence therefore needs a test that proves it.

Today `RedukujPunkty` walks a candidate `b` forward from the anchor `a`. At each step it builds the line with `LineEquation` and takes the largest `LinePointDistance` of the points strictly between `a` and `b`. When that maximum reaches the tolerance (`>=`), it keeps `b - 1` as the next anchor. So every inner point pays for a full distance, and the normalisation in it is probably a square root and a division each time. Since dividing by a positive norm keeps the order, I can take the largest absolute numerator and divide by the norm once. Vertical lines need their own branch, because `CoefB` holds the x there and the distance is just the x difference. The degenerate line where both coefficients are zero, which comes from coincident end points, also needs care.

The risk is the `>=` comparison. If the single division rounds differently from what `LinePointDistance` does, a point sitting exactly at the tolerance could flip. I still need to check that `LinePointDistance` computes the same expression, so that the maximum divided once equals the maximum of the divided values bit for bit. The existing known-polyline cases are too few to catch such a flip.

In the test file I write the reduction by its plain definition, using `LineEquation` and `LinePointDistance` from `drawing/matma.h`, which the file now has to include. I compare it against `RedukujPunkty` on random walks of 8-unit cell steps from a fixed LCG seed. I nudge zero steps up by 8 so that consecutive points never coincide. Cell walks naturally produce vertical chords and distances such as 8, though never exactly 4 or 16/3. I use 4, 8 and 16/3 as tolerances, alongside 0, 12 and 40, so the exact-equality cases are hit. Tolerance 0 should keep every point in both versions.